The xasoap tool tells a user almost nothing when something goes wrong. Reading an envelope that gSOAP cannot parse prints only "rc N". Pointing it at a folder gives a bare code with no explanation. A `call` to a server that refuses the connection gives no hint that the connection was the problem. An endpoint whose port is above the valid range is quietly accepted, and gSOAP ends up calling some other port.

Each failure should keep its "rc N" line on standard output and also say on standard error, in words, what went wrong. A bad port should be refused with usage.

Today `ReadEnvelope` opens the path as an `std::ifstream` and hands the stream to `xasoap::ReadSoapBody`. If the open fails, it prints "cannot open" itself and returns `SOAP_EOF`. If the open succeeds, the caller gets only gSOAP's number. `Read` and `Call` print that number as "rc N", and nothing explains it. A folder is the worst case: it opens like a file and then fails every read, so it looks like an empty or broken envelope. That gives a misleading `SOAP_EOF` with no text at all.

I want every failure that ends in "rc N" to carry a reason. I'll give `ReadEnvelope` an out-parameter, `problem`, instead of having it print. That way `Read` and `Call` print the failure the same way, through one small helper. The helper writes "rc N" to standard output, flushes it, then writes the reason to standard error. The flush matters because scripts and tests that merge both streams should see the code before the explanation.

Before opening the file I'll `stat` it. A failed `stat` reports `strerror(errno)`, and anything that is not `S_ISREG` is rejected as "not a regular file". I keep the open-failure branch as well, since a file can pass `stat` and still be unreadable. I'll include `errno` text there too.

For a parse failure, the reason comes from gSOAP. `SOAP_EOF` gets its own wording, because in practice it means the text ended before a whole envelope arrived. Otherwise I make sure a fault is set with `soap_set_fault`, then use `xasoap::SoapFaultString`. If that string is empty, I fall back to "error N". The message also names the service, so the user knows which envelope the tool was expecting.

On the network side, `Call` already prints fault details for a server that answered with a fault. A refused connection, `SOAP_TCP_ERROR`, gets nothing extra. I'll add a line naming the endpoint with the same gSOAP-derived reason, again flushing standard output first.

The port problem is separate. As the sibling tool's test notes, gSOAP narrows the number to 16 bits, so a port like 70000 silently becomes a different, real port. Rather than parsing the URL here, I'll use the shared `xatools::EndpointPortInRange` helper that the agent control tool also uses. Both tools then reject the same inputs with the same wording. The check runs in `main` after the empty-endpoint check, printing the problem and then returning `Usage()`.

Edge cases to keep in mind:
- The "rc N" line must stay on standard output unchanged for existing consumers, including the success path.
- A nonexistent path still yields `SOAP_EOF`, as before, but now with an errno reason.
- `Call` still returns 1 after a failed request read.
- Port values at the top of the valid range must still pass; that depends on the helper's bounds, which I should confirm.

Tests should pin down:
- reading a folder prints "rc" plus a "not a regular file" message, and exits 1;
- a truncated envelope reports the "no whole envelope" reason;
- a malformed one reports some fault text;
- a call to a closed port prints "no connection to" the endpoint;
- an endpoint with port 70000 is refused with usage before any connection is tried.